Batch mode can save profiles, reports and pictures, but it cannot write CAD files. A user who passes a -save name ending in .step/.stp or .igs/.iges gets a Strevo-file with that name instead. The wanted result is that such names, in any letter case, produce a STEP or IGES export of the closed sections and the lofted blade. Other names must behave as they do today, and the help text should describe the new outputs.

The pipeline picks what -save does by looking at the file name. A ".csv" name goes to the section report. A name with a picture format goes to save_picture. Everything else falls through to save_profile as a Strevo-file. So "b.stp" is saved as a profile file. I plan to add export_step and export_iges slots to BatchCommands and wire them to ExportCad with the matching CadFormat. The suffix checks sit just before the Strevo fallback and test the lowercased name with EndsWith. A plain substring search would misread "b.step.txt", so the match has to be on the end of the name. The help text gets a CAD section appended after the existing lines, so the original wording stays unchanged.

The batch driver test builds its commands through the FakeWindow, so it needs recording entries for picture, step and iges. Each one should carry the save file name, the same as save and report. The test cases should cover several things. Uppercase "B.STEP" and plain "b.stp" both map to step. Mixed-case "b.Igs" and "b.iges" both map to iges. "b.step.txt" still goes to save. Two -s options should run in the order they were given.